The drive facts we read know a volume's label, file system, size and storage device, but they say nothing that identifies a volume or device. Two volumes with the same label cannot be told apart. We want the volume's serial number from the file system, and the device's own serial number where it reports one. The test fake needs to be able to supply both.

Today VolumeQueries::VolumeInformation passes nullptr for the serial number argument of GetVolumeInformationW. Storage reads only the vendor, the product and a few flags from the STORAGE_DEVICE_DESCRIPTOR, and it does so into a 1024-byte buffer. I will add a DWORD& serialNumber out-parameter to VolumeInformation and fill it from the real call. I will also add a serialNumber string to StorageFacts, read through DescriptorString at SerialNumberOffset. I am enlarging the buffer to 4096 bytes because some devices append raw properties after the strings, and the serial string could otherwise land outside the returned bytes. The vendor-and-product merging moves out of ReadDriveFacts into DeviceModel so that it can be reused.

Adding a member at the end of StorageFacts does not break the positional brace initializers in the fakes and tests. I am switching them to designated initializers. That is also why vendor and product get {} defaults, so members left out stay quiet. FakeVolumeQueries::Drive gains a serialNumber that defaults to 0. Its VolumeInformation override copies it out. DriveType and DriveTypeName move inline into the header. Tests should check that the fake's serial number comes through. They should also check DeviceModel: the vendor is not repeated when the product already starts with it, and the vendor alone is used when the product is empty.